The game's windows take their timings (whether the title window shows, how long the title and farewell windows stay up) from global settings that tests overwrite. Those settings then carry over from one test to the next, so a test's result depends on what ran before it. Each window should get its timings when it is built, so that tests stay independent and can choose their own timings.

Right now each test calls DelaisDeTest() once, usually from initTestCase, and that call rewrites process-wide values. The screen test goes further and sets TMainForm::AfficheTitre to true and TTitre::DureeMs to 50 by hand. Nothing puts these back, so whatever one test sets stays in force for every test after it. I want the delays to become a value handed to the TMainForm constructor, with DelaisDeTest() returning that value instead of changing globals. The screen test then builds its own set inline, probably TDelais{0, 50, 0} for a 50 ms title, and no longer touches the statics at all. TRotDeGorbul likewise takes its duration as a constructor argument, so the text test can pass 0 and stay fast.

While I'm in these constructors, I'm splitting the catch-all Fenetres.h so each dialog has its own header: AboutBox.h, Aide.h, RotDeGorbul.h, Video.h. Every test that included Fenetres.h has to switch to the headers it really uses. The play-flow test, for example, needs Video.h. Each call that builds a TMainForm, in the sound, player, text and screen tests, must pass a delay set. The initTestCase overrides that only called DelaisDeTest() go away, and the sound test keeps only its SDL_AUDIODRIVER setting. The screen test should still show that the refusal message comes before any title window, now using the delays it passes in.